Merging one library into another with the merge command shows nothing while it runs. On a large library the terminal just sits there, and the user cannot tell whether it is working or hung. Merge should show a progress bar of records copied against the total, the way export and convert now do.

Today runMerge resolves the target class, calls other.mergeBookTo(book, pid) and prints only the final message. The store has no way to report progress during a copy, so there is nothing for the command to display. I am adding a copyProgress callback to StoreEvents that reports done and total records. StoreProgress does not fit here: it counts showMsg messages against a total known up front, and the merge command cannot easily know that total beforehand. The copy does know it. So I attach a ProgressBar directly, start it with a total of 0, and let each callback set the total and then update the done count.

The bar lives in its own block so that it is destroyed, and its line ended, before the result or the failure is printed. I clear other.events.copyProgress after the merge, so the callback does not keep a reference to the destroyed bar. One gap remains: if mergeBookTo throws, the callback is never reset. The store side still needs the merge code changed to call copyProgress. A test should check that the callback sees a done count that never decreases and ends at the total, and that the merged count is unchanged.